The sandbox shop shows the fixtures' orders to every signed-in shopper. A brand-new account's order list and order detail include orders that belong to the fixtures' shopper, alongside its own. Those orders should appear only for the account that owns the fixtures; any other shopper should see only what it submitted, and asking for a fixture order's detail should find nothing. Separately, when the fixtures' shopper pays one of the seeded unpaid orders, my orders still reports it as unpaid. A paid order, seeded or submitted, should show paid, with the balance share it took.

Today submittedOrders walks every trade in the session and stamps each row with status, payment_status, payment_amount and balance_paid_amount. It splits the balance share across the trade's rows inline, taking the whole total for a "Balance" gateway and balanceShareCents otherwise. The list handler then appends every row of orders.json and orders.extra.json regardless of who is signed in. orderOf likewise falls back to order.%1.json for any account. Fixture rows never get trade state, only the account's orderStatus override. So a seeded unpaid order that the fixtures' shopper has paid, and which now sits in session.orders as a trade, keeps showing its fixture status and no payment.

I want a single place that puts trade state onto any order, own or fixture. That will be a withState helper. It looks up the trade by the order's id with session.tradeNamed. I still need to check that this resolves both a seeded trade and the trade of a submitted cart. If the trade is paid, withState writes status "2". If it is unpaid, it writes "1" only when the order carries no status yet, so an unpaid fixture row keeps the status the fixture gives it. It also sets payment_status and payment_amount. Then the account's orderStatus overrides the status, as before. With that in place, submittedOrders no longer needs the account. It just concatenates each trade's rows, newest first, and the list and detail paths both call withState on whatever they end up with.

The balance split moves onto the trade as ShopOrder::balanceShareOf, which walks the trade's orders in turn, each taking at most its total. The "Balance" special case goes away because payFromBalance now records balanceShareCents as the full total. That recording also keeps a share held earlier through holdBalance counted once rather than charged again. An unpaid trade reports zero, since its held share isn't spent on the order yet. That drops this file's need for the algorithm header.

Ownership of fixtures comes from account->fixtureOrders. The list appends the two fixture files only when it is set. orderOf returns empty for a fixture id when it isn't, after first checking the shopper's own orders. The checkout rows handler and submit elsewhere get the same treatment: the seeded unpaid order only for that account, and no fall back to fixture addresses.

Edge cases come next. An order id from the fixtures might also be the id of a seeded trade the shopper has joined. withState must then show the trade's paid state, while withShipper and withComments still apply on top. An own order matched in submittedOrders must still go through detailForm before comments. The status filter in the list has to run on the order after withState and the override, so "paid" filters see newly paid seeded orders. orderOf still rejects non-plain or empty ids before any lookup.

Tests should pin down several things. An account without fixtureOrders gets only its submitted orders in the list and an empty result for a fixture order's detail. The fixtures' shopper still gets the fixture rows with extras after the first file. Paying a seeded unpaid order turns its list row and detail to status "2", payment_status paid and payment_amount equal to total_price. A split AlipayMobile trade with use_balance spreads balance_paid_amount across its orders in order, and shows "0.00" while unpaid. An account orderStatus value still wins over the trade-derived status.